The command-line front end works out the flashing progress bar and some results on its own instead of getting them from the form. The caller must pre-compute per-record byte totals from the hex file, and the terminal view rebuilds the bar from the raw position and maximum. Erase success is guessed from how many confirmation dialogs were answered. The terminal should draw the bar from the progress the transfer itself reports and take results from the form, so it renders what it is told rather than guessing. This matters because the guessed bar and erase status can drift from what actually happened.

Today `ProgressChanged` reads `ProgressPosition()` and `ProgressMax()` from the form and passes them, with a timestamp, to `progress_`. That tracker was built from `settings_.cumulativeRecordBytes`, a table that whoever sets up the view must fill from the hex file. A `progressDrawn_` flag skips the bar while the position is still at or below 0, because the run resets the bar before it reads the file. `EndTransientLine` clears that flag. The view also counts `Confirm` and `ChooseFile` calls, and the command runner's erase path fails when `Confirmations()` is 0. So the view is both a renderer and a source of state.

The root cause is that the form offers nothing better than a bar position, and every caller has to rebuild meaning from it. The form is being reorganised under `app/form/`. It now exposes a transfer progress notification, a `Flags()` struct (including `wizardWaiting`), `Controls()` for memo text and port items, and `LastOutcome()` with a result and version lines. That is the place to get facts from. I will override the new `TransferProgressed` hook, pass the progress record straight to `progress_.Update` with the clock, and draw whenever a sample comes back. `ProgressChanged` becomes an empty override in the header. The `cumulativeRecordBytes` field and the `progressDrawn_` flag both go, since the form now decides when progress exists.

One option is to keep the position-based path and just feed it better data. But that would keep the hex-file dependency in the settings, and two code paths would disagree about what "progress" means. Counting dialogs to infer an erase is similarly fragile. Once the runner reports from `LastOutcome()`, `Confirm` can simply return true and `ChooseFile` can return `settings_.file`. `FilesChosen()` and `Confirmations()` can then be dropped from the header.

Some edge cases need care. The old early-zero suppression now depends on the form not reporting progress before the first record. I need to confirm that in the form's transfer code; otherwise an empty bar may flash. `ProgressTracker` must change too: its constructor no longer takes byte totals, and its `Update` takes the transfer progress record. That lives in the progress-bar file and still needs doing. The quiet and non-terminal-stderr guards stay, as does `EndTransientLine` clearing the line.

I also want to drop the local `ForEachLine` in favour of `SplitLines` from `update/HexFile.h`. Its rules were: CR LF, lone CR, or LF each end a line; an unterminated tail counts as a line; empty text yields nothing; a trailing terminator adds no empty line. I have to check that `SplitLines` behaves the same, especially for CR-only and trailing-newline input, or memo output will change. Elsewhere, the Label1 check uses `Flags().wizardWaiting`, `MemoReset` reads `Controls().MemoText()`, and the include paths move to `app/form/`.

Tests should pin down the following. A transfer progress event draws one transient line on a terminal stderr and nothing when quiet or not a terminal. Label1 changes are drawn only while the wizard waits. `MemoReset` prints only the text appended since the last print, or the whole text when the prefix no longer matches. Memo text with mixed CR LF, CR and LF endings prints the same lines as before. The erase command's exit status follows the reported outcome, not any dialog count.